Layout elements need to know their library, for things like its unit and name table, but each element is a small heap record and a layout holds millions of them. Elements should name their library compactly, and any thread should be able to resolve that without locking.

Today a CGDSLib has no identity an element could carry except its address. The element side already reaches the library through its owner structure via ElementOwnerLibrary. The element record is being packed tightly, and a full pointer per element costs far more than the information needs. I plan to give each library a 16-bit slot in a process-wide registry, assigned when it is constructed and released when it is destroyed. The element stores that index, and reads go through an atomic array, so other threads can resolve it without taking the mutex. CGDSLib then needs to keep its index in m_registryIndex and expose it through GetRegistryIndex.

Index 0 means "no library". It is returned when every slot is taken, and in that case an error is logged. Freed slots are reused, so an element from a destroyed library could probably resolve to a newer one. That lifetime question still needs a look. Elements created before their structure joins a library start with 0, so AddStructure has to stamp the library's index onto them. Tests should check that each live library gets a distinct nonzero index that resolves back to it, that the index resolves to null after the library is destroyed, and that elements added before AddStructure pick up the index.